The multi-workstation concurrency test reports failures poorly. When a workstation process fails, the message gives only the failure text and the stderr tail. It does not say what exit code the process returned or whether it crashed. When an order's Payments or Balance disagrees with what the workstations moved, the test stops at the first bad order, so any workstation failures collected earlier are never printed. I want every problem from a run reported together, with enough detail to diagnose it.

At the moment, each workstation process is judged on its exit status, its exit code and whether the last stdout line parses to a non-empty JSON summary. A failure adds a string made of "workstation N failed: ", the summary's "failure" value and up to 2000 characters of stderr. The exit code and crash status are left out, so a segfault and a clean non-zero exit look the same. The order check then runs QCOMPARE on Payments and Balance for each order. The first mismatch aborts the test, and the collected failures list never reaches the output. A broken workstation usually explains why an order is wrong, so the most useful diagnostic is the one that gets lost.

I will put the exit code, plus ", crashed" for a CrashExit, into the workstation message. I will build it with QStringLiteral and chained arg calls. The summary text and the stderr tail go into a single two-argument arg call, so that a literal %N inside stderr cannot be read as a placeholder.

In the order loop I will read Payments and Balance once each. If either differs from the moved amount (Balance should be 100000 units minus moved), I will add a line to the same failures list naming the order, both values and the expected movement, formatted with toPlainString. After the loop, one QVERIFY2 joins every failure with newlines. The PaymentAllocations count and the saves threshold checks come after that, unchanged. When the test fails now, it should list every bad workstation and every mismatched order together.